The hover benchmark only times the skin's MouseMove call, so it says nothing about the repaint the window must then do to show the change. The window is never shown during the run, so the cost of the paint is left out of the numbers. On large skins that paint can dominate and push a hover well past a frame without the benchmark noticing. I want each skin's report to give, next to the bare hover move, the time of the move together with the window's paint that follows it. Both figures should be in wall and processor time, with mean and worst, against the same 16 ms target.

Right now measure() loads the skin into a QWidget that is never shown. It then makes 200 MouseMove calls, half staying near one spot and half jumping to random places. It keeps four loose running values, total, worst, totalCpu and worstCpu, for the wall and thread times of MouseMove alone, and prints them on one line after the load time. Because the window is hidden and no events are processed, any update the move schedules never reaches paintEvent. So the benchmark misses the part that is probably the expensive one on these huge skins: cutting the surface to the outline and drawing it.

I want to show the window after the load and call QApplication::processEvents once, so the first paint is out of the way before timing starts. The load figure stays as it is, taken before show. Then in each iteration I take the move's times right after MouseMove, call processEvents so the window paints what changed, and take the times again from the same starting points. That gives two series that share a start: the move alone, and the move plus its frame. Timing the paint on its own from a fresh start would also work. But a user feels the sum, and the 16 ms target is about the whole frame, so the cumulative figure is the one to report.

Two series with four numbers each would mean eight loose doubles, so I fold them into a small Times struct with an add(ms, cpuMs) method. Printing then becomes a loop over two (pointer, label) pairs that share one format string, with the load on its own line. The header comment has to say that moves are now measured alone and with the window's paint that shows them.

There are some edge cases. processEvents may paint nothing when a move stays inside the same area and nothing changed, and that is fine because it shows the cheap case. It may also pick up unrelated pending events, but after the initial show and flush there should be few. On some platforms painting may be deferred or done elsewhere, so processEvents could return before the pixels reach the screen. The numbers measure our paintEvent work, not compositor latency, and that is the part we control. The processor time comes from threadMs(), so work done on other threads would not show up in it. The wall time is there for that reason.

This pairs with the paint path being reworked elsewhere: per-row outline cuts, strip-wise painting of the region's rectangles, and hover copies that skip what already shows. The new figure is what tells whether that work pays off. A check would run each skin kind and confirm the "with its window paint" line is never below the "hover move" line, and see whether it stays under 16 ms.